The test helper that runs a program and captures its output now does two different jobs. Alongside plain runs, where output goes through a pipe and standard input comes from /dev/null, it also runs programs on a pseudo-terminal, as they would run at a console, and records everything the terminal receives. That terminal handling is a different concern with its own timing rules. It also forces a special case into the shared child setup. I want terminal runs to live on their own, and plain program runs to go back to being simple, without changing how either kind of run behaves for the tests.

Today `RunProgramOnTerminal` sits next to `RunProgram` and shares `BecomeProgram` with it. It opens a pseudo-terminal with `posix_openpt`. It keeps its own handle on the user side, `heldSide`, so the terminal cannot hang up before the child opens it. The child calls `setsid`, opens that side as its controlling terminal and duplicates it onto standard input. The parent polls the terminal every 20 ms while the child runs. Once the child has ended it waits up to 5000 ms of silence, because a helper left running may keep the terminal open. To share the child setup, `BecomeProgram` grew an `inputFromNull` flag that defaults to true. Only the terminal path passes false, so that it does not overwrite the terminal it already placed on standard input.

That flag is the only reason the shared setup has a branch at all. The pseudo-terminal logic, with its hang-up handling, EIO ending and silence timeout, has nothing in common with the pipe-and-tmpfile flow of `RunProgram` beyond the exec step. So I move the whole terminal runner into its own unit. I keep the program runner's file to the plain case. I considered keeping both in one file and only tidying the flag. But the header comment already presents the terminal run as a distinct mode ("as at a console"), and any callers that need it can include it separately.

With the terminal function gone, `BecomeProgram` has a single caller that always wants /dev/null on standard input. The `inputFromNull` parameter goes, and the child always opens /dev/null and duplicates it onto `STDIN_FILENO` before `chdir` and exec. For `RunProgram` this behaves as before, since it relied on the default. The rest of `RunProgram` stays as it was. It waits on the child if it has not ended, reads the exit status, rewinds the error tmpfile and appends it to `run.errors`. Only the terminal function's copy of that tail disappears.

The moved runner needs its own way to become the program, since `BecomeProgram` sits in an anonymous namespace here. It probably gets a local copy that does not touch standard input. I must carry over every detail, not just the main loop. That means closing `heldSide` as soon as `waitpid` reports the child ended, and closing it before the blocking `waitpid` if the loop broke early. It also means treating `EINTR` and `EAGAIN` as retry rather than end. The declaration and its comment leave this header. Whichever test file uses terminal runs now includes the new header in addition to the program runner's. Other callers still need a look to confirm they include it too.

Tests should pin down that a plain run still sees end-of-file on standard input, so a program reading input does not hang. A terminal run should still report that standard input is a terminal and capture control sequences in its output. A terminal run should still return once a backgrounded helper goes quiet, and exit statuses and standard error capture should be unchanged for both kinds of run.